The sync test fixture opens the dialog and then types the source and destination folders into its fields by hand. That skips how a real user gets them back: the dialog loading the saved folders from its settings when it opens. Each open of the dialog in a test, including a reopen after a sync, should find both folders and the touch program in the settings, just as after a restart.

Today the fixture's constructor writes only Program_Touch and Program_Touch_DateTime into Settings.ini under the test HOME. Open() then builds a fresh TDorvane and calls setText on d_source and d_destination. So the tests never check that the dialog restores the folders itself. A reopened dialog only looks right because the fixture fills the fields in again. I will have Set_Touch also write "Source" and "Destination" from source.path() and destination.path(). Open() then does nothing but reset the dialog, and whatever the constructor loads is what the tests see. This probably depends on TDorvane reading those two keys when it is built, and that needs checking. The keys have to match the names the dialog uses exactly, or every sync test runs with empty folders. Writing them in Set_Touch covers the constructor path, which always calls Set_Touch before Open, even when touch is empty.

While I am in the header I will switch the include guard to #pragma once and drop the Qt includes it lists. QLineEdit, QPushButton, QPlainTextEdit, QSettings and the others must still reach this header through dorvane.h or testsupport.h, so I need to check that. A test should confirm that right after Open() Field("d_source") and Field("d_destination") hold the two paths, and that they still do after a second Open().